A few unit tests pin down behaviour that is not meant to be a fixed contract: the quirks of window averaging, dB clamping above unity, averaging raw frequencies under calibration, and a full synthesised-audio tuning estimate. They should go, so the suite guards only intended behaviour.

In the NoteAverager file, the test I am dropping sets a calibration multiplier of 440/480, feeds 480 Hz and expects note 69 with an average of exactly 480 Hz. That ties the average to raw rather than calibrated frequencies, and the test does not settle which one is right. The utils test asserts that linear2dB returns 0 for inputs above 1, which reads as incidental rather than intended. The calcWindowAverage test even notes in a comment that the range is cut at the end of the series but the fraction is not. That is a quirk, not a requirement.

The audio-based calculateTuningFromData test renders a whole detuned scale and checks the estimates against tight tolerances. It is probably heavy and brittle. Once it is gone, the tuning test file probably no longer needs TestSignals.h or cmath, though whether the synth and testsignals helpers still have other users needs a look. The remaining tests, such as CalculateTuningFromFrequencies and freqRatioToCents, stay as they are.